The source tree has no single consistent layout. Some files align continuation lines under the opening bracket and others indent them. Long calls and assertions run well past the usual width, and some short member functions sit on one line while others are spread out. Include blocks are out of alphabetical order. Every edit therefore risks reflowing nearby code, which makes reviews noisy. I want the whole project, tests included, to follow one formatting style so that later diffs show only real changes. Nothing may change in how the code behaves.

This test file for the definition lookup is a good sample of the problem. LookupState has one-line members, state_ and value, whose lines are far too long. The attribute helper is one long call. Several EXPECT_EQ lines carry long expected strings on the same line as the call. The test with the XML literal indents its string pieces relative to a bracket that sits mid-line. The lambda in the reread test chains attribute, value_or and toStdString all on one line. None of this is wrong, but it differs from the neighbouring files, and any hand edit tends to reflow it a different way each time.

The cause is simply that no one style has been applied across the tree. The other files show the same drift. BitEditor and SwitchPopupMenu align constructor parameters under the opening parenthesis. Their include lists put i18n/language.h before editing headers, and BitEditor's also puts platform/prompts.h before platform/number_rule.h. A BitEditorTest SetUp spans four lines for one statement. Fixing only this file by hand would leave the rest inconsistent. So I plan to run the formatter over the whole project in one pass rather than restyle files one at a time.

The style I am settling on has a few parts. Continuation lines get a fixed extra indent instead of bracket alignment. Long calls break after the opening parenthesis and keep their arguments packed. A short function body may stay on one line only when it fits. Chained member calls break before each dot when the chain is too long. An assignment that is too long breaks before the equals sign. I prefer this to the aligned style the code partly uses now, because alignment shifts every continuation line whenever a function name is renamed. A fixed indent does not.

The edge cases are mostly about what the formatter must not touch. String literals must not be split or merged. The expected descriptions contain UTF-8 byte escapes such as the degree sign and the euro sign, and those must stay byte-for-byte the same. The adjacent literals inside QByteArrayLiteral keep their order and only gain indentation, so the XML text they build is unchanged. Sorting includes is the one place where behaviour could shift. That only works if every header includes what it needs, so I need to check that the editing headers and number_rule.h do not rely on something pulled in before them. I will compile after the reorder to confirm that.

Beyond this file, the same pass touches the XML reader tests, the bit editor and its tests, and the popup menu. It probably touches more sources I have not opened yet. The project's formatter configuration probably needs a look too, so that later runs reproduce this layout exactly instead of drifting back.

No new test is needed, because no logic changes. What I need to confirm is that the whole suite builds and passes unchanged. The definition lookup expectations are the ones to watch: the parse counts, the case-insensitive switch names, and the decoded Windows-1252 string all depend on literals that must survive untouched. I also want a second formatter run to produce no changes, which shows the layout is stable.